Closing the drag-files upload window while an upload is running blocks until the worker has finished, because the destructor waits for it. The window should close at once. The run should be cancelled and left to end on its own, and anything it reports afterwards should be dropped.

Today TUploadDragFilesFrm keeps a QFuture<void> FWorker. Its destructor cancels FStop and then calls FWorker.waitForFinished(). The worker lambda captures `this` and posts its progress through HandOff. The window can therefore only go once the upload has stopped, which may take a while if the network call is slow to notice the cancel. The same pattern shows up in the scan upload, the TWAIN form and the SMTP test window, and those are moving away from waiting too. I want the worker to hold only its own copies: the stop token, the moved run, and a HandOffTarget taken from `this`. It should report through that target, which drops posts once the window is gone. With that in place, FWorker and the QFuture include can go from the header, and the destructor comment should now say the worker ends on its own.

The risk is the worker still touching members. Every reach into the window has to go through window.post with a reference handed in by the target, never through a captured `this`. I also want to check whether StartRun queues the next entry from FWaiting. That should happen only inside a posted callback on the live window. A test should close the window mid-run and confirm that it returns without waiting and that later progress or completion reports arrive at no dead object.